The run's date stamp reads the local clock with POSIX calls (time and localtime_r) inside this file, even though the text I/O layer is moving its OS calls behind one shared platform module. Tests can fix the time only by swapping a global clock hook that they must remember to restore. I want the clock read through the shared platform layer, the same as other OS access. I also want the stamp layout testable for a fixed date and time without touching process-wide state. DATTIM and DATTXT should keep their present behaviour for callers.

Today DATTIM sets all six outputs to zero, then calls either the installed `clock_source` or the local `system_clock`. That function calls `std::time` and `::localtime_r`. If either fails it returns and leaves the zeroes; otherwise it fills in the year, adding 1900, and the month, adding 1. DATTXT calls DATTIM, treats a year below 1000 as counting from 1900, and renders the stamp. The problem is that `localtime_r` ties this file to POSIX. The `set_clock_source` hook exists only so tests can fix the time, and because it is global mutable state every fixture must reset it in TearDown.

I could keep the hook and just route the default through the platform layer. But the only reason for the hook is to test the formatting, and that is better served by a plain function that renders a given six-value reading. DATTXT then reads DATTIM and hands the result to that function, so the stamp logic has a single path. DATTIM asks the platform header for a local-time reading and copies its fields. It keeps the zero-first rule, so a failed read still yields all zeroes. The formatter keeps the below-1000 year adjustment, which means an all-zero reading still renders with year 1900, as it does now. The header comment about the seam has to change, and the declaration of `set_clock_source` goes.

The tests switch to rendering a fixed array directly. The old check that DATTIM zeroes its outputs before reading relied on the hook and can no longer be forced, so I drop it. The system-clock test should check that the values are in plausible ranges. It should also check that DATTXT with form 1 produces " Date : " followed by the year DATTIM just returned, padded to the buffer length, which ties the two entry points together.